The label-turn tests still reach the document through the old numbered-slot globals. They write the picture through SlotFolder(0) and set the file version through DocFileInfo.at(0). Documents no longer live in slots. The tests should build the picture path and set the version on the test's own document, so that they keep compiling and test the right document.

The LabelTurnTest fixture probably sits on the render test set-up. That set-up now gives each test its own Document in doc_ and no longer lends it to slot 0. It also no longer empties slot folders in SetUp; instead the work folder is removed after each test. Two spots in this file still assume slots. TurningTwiceGivesTheLabelBack saves a BMP into SlotFolder(0). ThePre1283RuleMirrorsWithTheOldSize writes the version string into DocFileInfo.at(0), which probably no longer reaches the document being printed now that nothing is lent.

For the picture I'll use WorkFolder::slotPath(0), as the other updated tests do. The file only has to exist on disk for sPicPath to point at. For the version, I'll write doc_.fileInfo.sVersion directly, because that is the document the print reads. Without that, the loop over "01.280", "1.283" and the empty string would no longer set the version on the document it then prints.

The tests should still pin down two things. Turning twice must give the label back, including the image part. The pre-1.283 mirroring must follow the document's own version string.